The fleet command polls every 20 ms until every line has ended. That spins for the whole run and adds up to 20 ms of lag after the last line finishes. The main thread should sleep until lines actually end, and still notice Ctrl-C or SIGTERM promptly.

Today the CLI's Fleet command loops on fleet.finished(), checks gStop, and sleeps 20 ms each time round. finished() reads ended_, an atomic that lineEnded() bumps from each line's thread. Nothing lets the main thread block on that counter, so it has to poll. I'll give Fleet a condition variable guarded by mutex_. lineEnded() takes the lock, increments and notifies. A new waitFor(ms) waits on the condition with finished() as the predicate. The CLI then loops on waitFor(100) and only wakes to check gStop.

A signal handler can't notify a condition variable, so a timeout is still needed for stop requests. A pure wait() isn't enough. Incrementing under the lock is what prevents a lost wakeup between the predicate check and the wait. finished() also reads begun_, so the predicate returns at once when nothing started. The CLI can drop <chrono> and <thread>. A test should show that waitFor returns true promptly when the last line ends, and false on timeout while lines still run.